This file has small formatting problems. Two stray blank lines sit at the top of the anonymous namespace, and the continuation parameters of Store::OpenState are not aligned with its opening parenthesis. Bring the file in line with the project's formatter style so formatting checks pass and later diffs stay clean, with no change in behavior.

Two spots in the file don't match the usual clang-format layout. There are three blank lines right after `namespace {`, before the `kPragmas` constant. The wrapped parameters `bool create, bool recovery` in the definition of `Store::OpenState` are indented to a column that doesn't line up with the opening parenthesis after `std::string_view dir_arg`. Neither affects compilation or runtime. Both show up as noise when the formatter runs, and they would muddy any real diff that touches these areas.

I'll drop the extra blank lines so the constant follows the namespace opener with the usual spacing. I'll also shift the continuation line right so its parameters sit under `std::string_view`. Running the formatter over the whole file instead might reflow unrelated code, so I'm keeping the edit to these two places. No tokens change, so no test update is needed. A formatting check, if the project has one, should come back clean for this file. The existing tests for `OpenState` should pass unchanged.